When a large number list is imported, the variable's definition text is kept as a UTF-16 copy beside the parsed list's own number texts, so every big import probably holds its digits more than once. The literal should be held once, in its bytes, and the evaluator should read its numbers from that literal. Saving must still produce exactly the bytes of the typed definition, with full 17-digit precision.

Today valueTexts is a plain std::u16string array, and eval_number_list walks list.texts, a separate buffer of NUL-terminated digit strings, with repeat counts in list.counts. I am changing valueTexts to a zelk::definition_text that holds either UTF-16 text or an import's literal as bytes. The list then reads its numbers straight from the literal: listed_number scans to ',', ']' or ' ' into a reusable digits string, a " {n}" suffix gives the copies, and rows of paired values step over '[' and ','. I keep the type rather than converting to UTF-16 at each access, because converting would bring back the duplicate. Callers that need a u16string use str(), converting assignment or edit(), as replaceGridElement does when it rewrites a cell.

In this evaluator test, the substr calls and the std::string built from the text's iterators now go through str() or a u16string copy. The import tests should check that documentBytes of valueTexts matches that of the same literal typed as a definition, including seventeen-digit values, extreme exponents, subnormals, and paired rows.